Today /share accepts only nothing or the single word "sound"; anything else prints a usage line and nothing is shared. Users need more control. They should be able to favour smooth motion or sharp text, and to share one X window instead of the whole screen, giving its id in decimal or with a 0x hex prefix. These options should combine with "sound" in any order. Bad input, such as a missing, zero or malformed window id, should still print a usage line that explains the accepted form. Nothing should be shared in that case.

In ConsoleShare::Share the argument string is compared as a whole. If it equals "sound", param.host.bShareSound is set. Any other non-empty text prints "Type /share, or /share sound…" and returns false. There is no place for a second option, so the fix has to start with tokenising. I split rest on spaces, skipping runs of them, and walk the words. "sound" sets bShareSound. "smooth" or "sharp" sets param.host.nQualityBias, and a later one overrides an earlier one. "window" consumes the next word as an id. That gives free order and avoids a growing set of exact-match strings. The host fields and the values I use (1 for motion, 2 for text, 1 for window share mode) are the console's own choice. They still need checking against what meetingcore's AppShareHostParam actually expects.

For the id I write a small parser instead of using stoull. stoull accepts leading whitespace and signs, and it throws on overflow. I want exactly two forms: plain decimal digits, or a "0x"/"0X" prefix followed by hex digits, either case, folded with tolower. I reject empty digit strings, which includes a bare "0x". I also reject anything longer than 16 digits, so the value fits in a uint64_t, and I reject 0, since no real window has that id. Letters without the prefix fail. So "12ab" is an error rather than being read as hex or truncated to 12. The parsed value is cast to int64_t for param.host.window and nShareMode is set to window sharing.

For error handling, "window" with no following word, or with an id that does not parse, leaves the optional empty. That falls through to the same usage branch as any unknown word. The branch prints "Type /share [sound] [smooth|sharp] [window ID]…" with a note on the id format, and returns false before anything is started. Splitting is on spaces only, which matches how commands arrive here as far as I know. Tabs probably never reach this point, but that is worth confirming.

The integration test should pin the rejection path. Sending "/share window 12ab" must produce the new usage text, and the sharer must still be free to share afterwards. I'll give the test harness a helper that maps a one-colour X window and returns its id. SharedScreen should also take the share command as a parameter, so a later test can share just that window and check that the viewer sees its colour. The existing screen test keeps its plain "/share".